The file that manages which input/clock backend is current also holds the keyboard-reading logic: Escape-then-digit function-key translation, the text-entry nesting count, key timestamps and keyboard reset. I want that keyboard handling kept apart from backend selection, with identical keyboard behaviour for all callers.

Right now this file defines `backend()` and `setBackend()`, which falls back to a default backend when given null. It also keeps three file-local variables in an anonymous namespace. `GETKEY` reads a key from the current backend and stamps `keyMillis` from `clockMillis()`. When the previous key was `key::Esc`, no `TextEntry` is alive and `functionKeyForDigit(k)` is nonzero, it returns the mapped function key. `TextEntry` is a counter that increments and decrements, and `typingText()` tests it. `resetKeyboard()` clears the pending escape. I plan to move all of this into its own unit. The rest of this file is only about backend selection. I am not folding it into `Backend` itself, because the escape translation and text-entry tracking do not depend on which backend is active, so it probably should not be swapped out along with the backend.

The public signatures must stay the same so callers keep working. The declarations and the build list will probably need a look. Tests should pin down several cases. Esc then a digit gives the function key. The same sequence inside a `TextEntry`, including nested ones, gives the plain digit. Esc then Esc leaves the escape pending, since `afterEscape` is set from each key read. `resetKeyboard()` cancels a pending escape. `keyTimeMillis()` equals the backend clock at the moment the key is read.